The mucking word-processor template test checks the page header ("隧道施工计算工具") and the "第 1 页" footer against the document's extracted text. That text now comes from LibreOffice's plain-text export, which probably omits headers and footers. The header and footer still need to be verified as they appear on the laid-out pages.

OfficeText no longer goes through a PDF and pdftotext. It asks LibreOffice for the "txt:Text (encoded):UTF8" filter and returns that body text, and OfficeAvailable now checks only for soffice. That suits the placeholder checks in muckingInWordProcessor: every value, no leftover "编辑框", and the title "隧道出渣设备配置计算书". But a text export is the document body, not the pages, so the header and the page number are probably missing from it. The two asserts on "隧道施工计算工具" and the "第\s*1\s*页" pattern would then fail for a reason unrelated to the template.

I won't weaken the test by dropping those asserts. Instead I'll take a second, page-laid-out text through OfficePageText(path, &error), probably built on the shared Convert helper with a PDF-style filter. The test first asserts that this text is non-empty, printing the error if not, then checks the header and footer against it. The body checks stay on the plain text. Whether OfficePageText still needs pdftotext, and whether OfficeAvailable's skip condition then covers it, still needs a look.